A polygon corner that lies exactly on one of the pyramid's side planes should count as inside. A triangle touching a side plane should be drawn unchanged, corners in their given order. When another corner is cut off, the on-plane corner should stay along with the two new corners.

The clipping test already checks polygons that cross a side plane and polygons wholly outside one. It never checks a corner sitting exactly on a plane, such as x equal to z at {100, 0, 100}. I suspect the inside test uses a strict comparison, or that the all-inside check is strict. Either way, a boundary corner gets treated as outside. The triangle would then go through the clipper even though nothing needs cutting. That could reorder or rebuild its corners, and in the mixed case it could lose one. I want the boundary to count as inside both in the quick all-inside check and in the per-edge test, so both places agree.

The test should pin down three things. Clip returns 3 for the touching triangle. The corners come back in their own order: x of 0, x of 100, then y of 50. For {0,0,100}, {100,50,100}, {300,-50,100}, the count is 4, meaning the inside corner and the on-plane corner are kept plus the two intersection points. The existing case of a triangle wholly outside a plane still has to return 0.